Copying a log into the logs folder creates every missing folder on the way to it. When the logs folder belongs to a workspace on a removable drive that has since been unplugged, the copy quietly rebuilds the drive's path on the system disk and writes the log there. It should then fail with a clear message instead. Below the home folder, missing folders should still be made as before. Elsewhere, only the logs folder itself may be made, and only while the folder it sits in exists. A full stick should still report which folder could not be made.

Today `copyLog` calls a local `makeFolders` helper. It walks the cleaned absolute path from the first component down and runs `mkdir` on every part that is not a directory. It stops at the first failure and reports that folder along with the system's reason. Nothing limits where it may start, so a logs folder under a mount point that is gone gets its whole chain recreated wherever the drive used to be mounted. That is the bug.

Other parts of the program have the same problem: the import's kind folders and the log writer's folder. So I would rather not patch the local loop. I'll remove it and use one shared rule from the settings keys. If a path lies below the home folder or the data home, the whole chain may be made. Otherwise only folders below the roots I pass in may be made. Here I pass the logs folder's parent, so only the logs folder itself can be created, and only while its parent exists. The helper returns an empty string on success and a reason otherwise. The failure text now names the logs folder, and the reason is expected to name the first folder that actually failed, so the full-stick case still points at the right place. How `AtomicFile::makeFolders` builds that reason, and whether it treats the root as required to exist, still needs a look.

A test should cover three cases. A logs folder under a missing parent outside home must fail with the error, and nothing may be created. A nested missing path under home must be made in full. An existing non-home parent must get just the logs folder. A failure partway through should report the first folder that could not be made.